The preferences panel can open taller than the screen it appears on. On a small laptop display, OK and Cancel end up off-screen, so the user cannot confirm or dismiss it. The panel should never be bigger than its screen's available area. Whatever does not fit should scroll, OK and Cancel must always stay reachable, and the panel must work on a screen about 1024 by 600.

The panel already has a test that pins down confirming: every key is written from its checkbox as a boolean. Nothing yet checks its size. The fix is probably to put the option boxes inside a scroll area. The button row stays outside it, and the size is capped to the available area of the panel's screen. I prefer this to shrinking fonts or dropping options, because it keeps every preference visible and reachable.

The new test should pin down three things. First, the panel's width and height are within screen()->availableSize(). Second, its minimum size hint needs no more than 1024 wide by 600 tall, so the scrolling really happens and the hint is not simply the full content. Third, once the panel is shown, the bottom-right corner of both the OK and Cancel buttons, mapped into the panel, lies inside panel.rect(). The test reaches the buttons through setPreferenceButton() and cancelPreferenceButton(), so it needs QPushButton and QScreen included. Those accessors probably still need a look in the dialog's header.